Voice cues are played straight through Qt Multimedia inside the main program. That library and the sound server's client libraries are linked in and loaded at start-up, even when no window that plays sounds is ever opened. Sound should be an optional part that loads only when a sounding window is about to be used. A program that cannot load it should stay silent rather than fail. The first cue should still start as quickly as later ones.

Today SoundCues builds a new QAudioSink on the default device for every cue and feeds it the decoded samples through a QBuffer. It stops the previous sink on each new cue. When the sink goes idle, it watches stateChanged with a counter of started cues and a single-shot timer, and releases the sink after a short margin. All of this pulls QAudioSink, QMediaDevices and QAudioFormat into the core, so the multimedia stack is loaded with the program. I want to move playback behind an interface, CueOutput, whose factory lives in a module, abacolo_cueoutput.so in the modules data folder. SoundCues loads it with QPluginLoader on first need and holds the output in a unique_ptr. The sink bookkeeping (m_sink, m_playing, m_started, release()) then belongs to the module, and the header no longer needs QBuffer or QAudioSink.

The load happens at most once, guarded by m_outputTried. A missing module or a failed cast leaves the output null, and cues are then silent. The current cue name is still recorded either way. I set PreventUnloadHint because the sound server's libraries are not made to be unloaded. A new prepare() loads the module and readies the sound service early, so the first cue pays no loading cost. The code that opens the game window probably has to call it, and that needs checking. The end-to-end test should pin down that the module is absent from the process maps at start-up, appears once the game is shown, and that cues still sound promptly and cut each other off.